When a process creating a ring is killed before it finishes writing the header, it leaves a zeroed or half-written shared-memory segment under the key with nothing attached. Today every later attach to that key waits about a second, prints "has no complete header; remove it with ipcrm" and fails, until someone removes the segment by hand. Attach should recover on its own: wait as it does for a live creator, and if the creator is clearly gone, make the ring afresh. A segment that another process is still completing must never be removed under it.

Right now `attach` tries `shmget` with `IPC_CREAT | IPC_EXCL`. On `EEXIST` it opens the segment with `SHM_R | SHM_W` and calls `joinRing`. That function attaches once, checks whether `bufs_largest_multiple` is nonzero and, when there are groups, whether `semSetId` is not -1. If the header isn't ready it sleeps one second and checks once more, then reports, detaches and fails. Nothing ever tells a slow creator apart from a dead one, so an orphaned segment blocks the key for good. There is also a smaller gap: if the segment vanishes between the two `shmget` calls, the `ENOENT` or `EIDRM` is reported as an error instead of prompting a fresh try.

The signal I can use is the attach count. A creator that is alive is attached while it writes the header. A dead one isn't. That only holds if joiners don't count as well, so `joinRing` has to change. Each look should attach, read the header and detach again, repeating every `kLookPeriodUs` until `kCreatorWaitUs` has passed. After the wait I `IPC_STAT` the id. If the stat fails or `SHM_DEST` is set, the segment is going away. If `shm_nattch` is zero, the creator is gone and I remove the segment. If something is still attached, it may be a live creator or just another joiner in the middle of its brief look. So I keep looking, and give up only after `kCreatorChecks` such checks with the old message.

I remove by id with `IPC_RMID` and not by key. Several joiners may reach that point together. One of them may already have created a new ring under the key, and removing by key could destroy that fresh ring. Removing by id only ever hits the stale segment. Success, or any error other than `EPERM`, means the segment is gone. In that case `joinRing` returns a new `kGone` outcome and `attach` goes round again: it either creates the ring or joins the one another process just made. `EPERM` means I'm not the owner and can't remove it, so I report and fail.

`attach` therefore becomes a loop of at most `kAttachRounds`, driven by a three-way result (`kJoined`, `kFailed`, `kGone`) instead of an int. A `createRing` failure still returns 1 at once. If every round ends in `kGone`, I print the incomplete-header message and fail. I'm also splitting the readiness test into `headerComplete` and the message into `reportIncomplete`, since both call sites need the message. The header declarations change to match. One leftover case needs a look: a creator may die after making its semaphore set but before recording `semSetId`. `createRing`/`createSemaphores` probably has to cope with a set already existing under the key, and I should confirm that.

Timing matters for the edge cases. The wait is unchanged in spirit, about a second, so a creator that is merely slow is still given its time. A segment that completes at any look is joined at once, with `semSetId_` read from the header. `shmat` failing with `EINVAL` or `EIDRM` during the looks also counts as gone.

The tests should build segments the way a dying creator leaves them: never attached, header half written, complete header with no semaphore set, and a set made but not recorded. For each, attach should succeed and take at least about 900 ms. The segment id should differ from the stale one. The header should be complete, `semSetId` should match the key's set with both values at 1, and a writer and reader should pass data through. A second test should keep a process attached that completes the header late, and check that it is waited for and that its segment is never removed.